When a serial device is opened through a symbolic link, such as a /dev/serial/by-id/... name, the port lock is taken on the link's path rather than on the device it points to. Two programs that name the same device in different ways can then both hold it, and asking who holds a port can miss the real holder. Lock files should follow the actual device, so there is exactly one lock per device.

Right now SxTakeLockFile and SxPortHolder build the lock file name by passing the path the caller gave straight to SxLockFilePath. A stable by-id link and the /dev/ttyUSB-style node it resolves to therefore produce two different lock files for one device, and neither program sees the other's lock. The fix is to resolve the path before naming the lock. I'll add a small Canonical helper in the anonymous namespace that calls realpath with a null buffer, copies the result into a std::string, and frees it (this needs <cstdlib>). If realpath fails, for example because the device is missing, it returns the path unchanged, so behaviour stays as it is today and the open reports its own error.

Both the taker and the holder lookup have to use the same canonical name, or the holder lookup would read a lock file nobody writes. ScanForHolder keeps the raw path: it probably compares against what processes have open, and whether it already resolves links is worth checking. SxReleaseLockFile takes the lock path itself, so it should need no change. A test should take the lock through a symlink and confirm that a lookup through the real node finds the holder, and the reverse.